The ConfigPath test changes the real process environment: it unsets XDG_CONFIG_HOME and may set HOME, and it only partly puts things back. Other tests then depend on run order. The suite should no longer mutate global environment state this way.

WithoutXdgTheHomeFolder saves XDG_CONFIG_HOME and unsets it. It then calls setenv("HOME", "/h", 0). With overwrite 0, HOME becomes "/h" only when it was unset, so the test usually compares defaultConfigPath() against whatever HOME already holds. That proves little. If HOME was unset, it stays "/h" after the test, because nothing restores it. XDG_CONFIG_HOME is restored only when it was set beforehand, and still restored if an EXPECT fails partway, since EXPECT failures do not end the test. The file's own comment says every run in these tests follows XDG_CONFIG_HOME, and this test breaks that assumption while it runs. That makes results depend on order and on the shell the suite is launched from.

Restoring HOME properly would patch the leak, but the test would still rely on process-global state and stay tautological. I prefer to drop it, so the file keeps only the ConfigFile tests, which fit the stated premise. Whether the HOME fallback is covered elsewhere, for example by passing the environment in explicitly, still needs a look. Nothing new needs pinning down. The remaining tests should pass in shuffled order and with or without HOME and XDG_CONFIG_HOME set in the calling shell.